The profit report window only lets the user pick the start and end of its period from the two drop-down lists, and those lists offer only the recent terms. An older term cannot be reported at all, because anything typed into the boxes is thrown away. Users should be able to type a date in the same forms the ledger's date boxes accept. The typed range must still cover whole terms: the start must be the day after a close day and the end must be a close day. Anything else is refused with a clear message, and the offending box gets the focus.

Today `selectionBox` builds a plain, non-editable `QComboBox` and calls `gSetMoveFocusByKey(box, true)`. Judging by its comment, that makes Enter move on and discards typed characters. `cmdManageProfitClick` then takes `currentText()` from both boxes and converts it with `termDateFromText`. The only dates that can reach the report are the ones the lists hold, which is a handful of recent terms. Older periods are simply out of reach.

I don't want to lengthen the lists. That only moves the limit, and it makes picking the common case harder. Instead I'll give `selectionBox` an optional `typed` flag, used only by the two range boxes. A typed box is made editable with `NoInsert`, so a typed text never becomes a list entry. For these boxes `gSetMoveFocusByKey` gets `!typed`, so typing is no longer swallowed. The other selection boxes stay non-editable, because their values are list indexes that `mGetManegeProfitSetting` checks. A tooltip on the two range boxes tells the user they can type a date and what the date has to be.

The real work is validation, which I'll put in a new `mReadRange` and declare in the header. `cmdManageProfitClick` returns early when it fails. Each box is parsed with `parseLedgerDate`, so a typed date takes the same forms as elsewhere in the ledger, and a listed term's text should parse too. If parsing fails, I show `gDispMsg(4)` and focus the box. Otherwise I ask `gChkCloseDay` whether the date is a close day. For the start I check the day before; for the end, the date itself. If that call itself fails, I return false without a further message. That call probably reports its own failure, which I still need to confirm. If the date does not sit on a term boundary, the prompt says that the start must be the day after a close day, or that the end must be a close day. It uses `gstrAppTitle` with an OK/exclamation style and focuses the box. When a date passes, I rewrite the box with `termDateText(date)`, so the text matches the listed form. `startText` and `endText` are then read back from the normalised boxes.

Some edge cases need care. The start is checked first, and the end is not looked at if the start fails. A start that passes is normalised even when the end then fails, so the user sees the cleaned-up start while fixing the end. An end before the start is still caught by the existing check that reports "終了日が開始日より前になっています", which runs after this step. Typing an empty or garbage text gives the invalid-date message rather than a silent default.

Other things change with this. The file needs the includes for the globals, services, line rules (for `parseLedgerDate`) and the message catalogue. The class header gets the `mReadRange` declaration with a comment on what it returns and when it sets focus.

A test should type a start such as "2020-1-21" and an end like "2020/02/19" that is not a close day, then click 作成. It should check that the last prompt is the end-date message and that the start box now reads "2020/01/21". Next it retypes the end as "20/2/20" and clicks again. That run should get past the range and reach the "対象となるデータがありません" message, with the end box showing "2020/02/20". This pins down both the parsing of several forms and the close-day rule.